Two test fixtures each carry their own copy of the loop that walks the transcoder configuration dialog's camera tree, finds a camera or an encode-group area by ID, and makes it current. Fixes to one copy miss the other. I want one shared helper that both fixtures call.

Both CUiSceneTest::SelectInTree and ConfigFrameTest::SelectInTree do the same work. They iterate the top-level rows of m_pTreeView_Camera's model. When bArea is set, they match kRoleAreaID on the area row. Otherwise they scan each area's children for kRoleCameraID and call setCurrentIndex on a hit. If nothing matches, they call ADD_FAILURE with slightly different messages. I'll put this loop into the pagetest helper header as a free function next to the other shared utilities. It takes the QTreeView and returns bool instead of reporting the failure itself, so each fixture keeps its own failure text and tree lookup. It also stays usable where a miss is expected.

The header needs vorlan/Types.h for vorlan::ID and a forward declaration of QTreeView. The implementation file needs LogicModel.h and QTreeView. When bArea is set, I can skip the camera scan entirely by adding !bArea to the inner loop condition. This does not change the result. Tests should confirm that a camera and an area are each selected, and that an unknown ID returns false without moving the current index.